Long-running audio routines report progress and honour cancellation in two different ways. The soundtrack mixer takes a progress object and an optional stop flag, while the wave-file tools take a control object. Callers therefore have to wire up cancellation and progress twice, in different shapes. All of these routines should accept one common task handle that carries both progress and cancellation. They should also return one shared "stopped" message.

Right now MixSoundtrack takes an Mt::Progress& together with a defaulted const std::atomic<bool>* stop. After each block it calls progress.Set and checks stop with a relaxed load. When stop is set, it closes its inputs, discards the buffered output, flushes and closes the file, deletes it, and returns Mm::kStoppedMessage. The Mm helpers (AppendWaveFiles, BoostBass, the Assistant mixers) use RoutineControl's Stopped and Report for the same job. That leaves two cancellation vocabularies, though both already return the same Mm::kStoppedMessage. I am moving every routine to Mt::Task, which gives SetProgress and Cancelled, and to Mt::kStoppedMessage, so a single task object can be passed through. The stop pointer goes away instead of being folded into a new wrapper. Because it was optional, windowBegin is now the last parameter and keeps its default of 0, while the task becomes a required argument.

The cleanup on cancellation stays the same: close, discard, delete the output, return the stop message. The final SetProgress(1.0) and the FlushAndClose result also stay. The movie-creation audio stage used to pass no stop flag. It now needs a task of its own that nobody cancels, and the header comment should say that. The mixer's RoutineControl include goes. Every caller, probably including the command line's Ctrl+C path, has to build a task and cancel it. Tests should check three things: a cancelled task returns Mt::kStoppedMessage and leaves no output file, progress reaches 1.0 on a full run, and a nonzero windowBegin still writes nothing.